Several single-character polyphones get the wrong reading because the reading rules only look at the word just before and just after. In 他在晚会上露了一手, 露 should be lou4. In 苹果树结满了果实, 结 should be jie1. In 她把手机落在出租车上了, 落 should be la4. In 衣服晒一会儿就干了, 干 should be gan1. The clue that settles each of these sits two or more words away, past a 了 or a measure word. Readers hear these mistakes at once.

These sentences should read correctly. Cases that look similar but are not the same must keep their current reading: 他们结了婚, 他把目光落在远处的山上, and 这件事我就干了.

Each rule in polyphoneRules receives a Context. It holds only the previous and next words, which applyReadingRules builds with wordText(w - 1) and wordText(w + 1). The helpers (previousEndsInNumeral, nextStarts, previousIs and the ends check) all look at those two neighbours. A rule therefore cannot see past a 了 or a measure word.

The 干 rule shows the gap. In 衣服晒一会儿就干了 the neighbours are 就 and 了. Neither is in its lists, so the rule returns gan4, even though 衣服 earlier in the sentence makes the drying reading plain. 露, 结 and 落 have no entry in this table. They probably fall back to whatever default reading the dictionary gives them. That default is wrong for 露了一手, 结满了果实 and 把手机落在….

Adding more entries to the neighbour lists cannot fix this, because the deciding word is simply not a neighbour. Multi-character dictionary entries such as 露一手 also miss it once 了 is inserted. A fixed-size window of extra strings would be clumsy. Instead I will give Context a reference to the whole sentence and the word's index, and keep the existing previous/next fields so every current rule is unchanged. On top of that I will add two bounded lookups. followedWithin(count, starts) checks whether any of the next count words starts with one of the given strings. precededWithin(count, words) checks whether any of the previous count words exactly matches one of the given words. Both stop at the sentence edges: the forward loop checks against sentence.size() and the backward loop against 0. Short sentences and words near either end are safe. The call site in applyReadingRules passes sentence and w. The rule only reads text from other words while the loop writes syllables of the current one, so holding the reference during the call is fine.

With these lookups the new rules are as follows. 露 reads lou4 when the next word starts with a colloquial object such as 一手, 面, 馅 or 马脚. It also reads lou4 when the next word starts with 了 or 过 and one of those objects appears within two words. Otherwise it reads lu4. 结 reads jie1 when a fruit or seed word follows within three words, otherwise jie2, so 结了婚 stays jie2. 落 reads la4 only when 在, 下 or 了 follows and 把 or 将 appears within four words before. This is cancelled if a word such as 目光, 责任 or 希望 appears within three words before, because there the thing really falls and the reading is luo4. For 干 I will add one more route to gan1. The previous word must be 就, 也, 才 or 没, the next must start with 了 or 透, and a wet thing (衣服, 头发, 油漆, 毛巾 and the like) must appear within six words before.

The windows are heuristics. A 把 far back in a long clause, or a fruit word that belongs to another clause, could still mislead a rule. The exclusion list for 落 and the fairly tight counts are there to keep that rare. For 露 I made sure the 了/过 branch needs both conditions, so 露了 on its own still gives lu4.

The tests should pin both sides of each rule. On the positive side: 露了一手 gives lou4, 结满了果实 gives jie1, 把手机落在出租车上了 gives la4, and 衣服晒一会儿就干了 gives gan1. On the contrast side: 他们结了婚 gives jie2, 他把目光落在远处的山上 gives luo4, and 这件事我就干了 gives gan4, since it has the same 就…了 frame but nothing wet. The surrounding syllables should also be checked in full, so the rest of each sentence is confirmed to still read as before.